When a share sender thread cannot write its report line to the console (for example, standard output or standard error is a pipe with no reader), the whole sender thread is ended. Mining carries on, but every later share is then never delivered. The wanted outcome is that only the line is lost and the sender keeps sending. A failed write on the main thread should still end the process.

Today `stampa` calls `ferma_il_filo` when a line cannot be written. On the main thread (`gettid() == getpid()`) that calls `zelk::violazione`. On any other thread it prints "internal error: …" to stderr and calls `pthread_exit`, which unwinds the stack so that locks and references are released. That is a sound choice for a generic worker, but here the threads printing are share senders. The share being reported has already been sent and counted, so ending the thread gains nothing. The cost is that the thread stops taking from the queue. Once every sender has gone, shares are dropped while the miner keeps hashing. The mining loop on the main thread is a different case: it cannot go on blind, so it should still end the process.

So I drop `ferma_il_filo` and the pthread include. On a non-main thread a failed line is simply ignored, which also avoids writing to stderr when stderr is the stream that broke. The `Ricevente` comment about console-ended threads is now stale and needs updating. The tests should break stdout and stderr in turn. They should pin down that the sender thread keeps running through repeated failures, that the other stream is still usable, that shares are still counted and completed, and that the main thread still exits with 101. The child runner probably needs a way to give stderr a pipe with no reader, and a time limit that holds even when no stream is read.